The diff tool judges phase differences inconsistently. Two phases the same small angle apart can pass near zero and fail near ±180°, or the reverse, because the relative check seems to scale by the angles' own size. A phase's scale should be the half turn, so the verdict depends only on the angular distance. A data type's own `--tol` should also govern its phases. Repeated ids within a data set should pair in order rather than collapse onto one row. A simulation named twice in `--sims` should be compared only once. An unknown or duplicated `--tol` type should exit 2 with a clear message.

`Tolerance::Phases` already does the geometry correctly. It takes the absolute difference modulo two pi, then the shorter way round. It then hands the raw angles to `Judge(a, b, angle)`. I read `Judge` as the general value rule, which probably measures the difference against the size of `a` and `b` themselves. For phases that is wrong. Two angles 1e-3 apart near 0 give a huge relative difference, while the same pair near ±pi gives a tiny one. A phase of 179.99998° against -179.99998° is as close as 0 against 0.00004°, and the tool should treat them alike.

I will stop calling `Judge` for phases and build the `Comparison` in place. The absolute difference is the angle. The relative difference is the angle divided by pi. It differs when the angle exceeds `max(atol, rtol * pi)`. I am choosing pi over two pi because the shorter-way angle can never exceed pi, so a relative value of 1 means fully opposite. The other option would be to keep `Judge` and pass it some normalized operands, but that hides the rule inside a helper written for magnitudes. Writing it out makes the half-turn scale explicit, and I can comment on why. The magnitude floor check stays ahead of all this, so phases of near-zero magnitudes are still skipped.

The unit test should sweep centres at 0, pi, -pi, pi/2 and 3.0, each with a pair 1e-3 apart. When the upper angle passes pi it gets wrapped so the pair straddles the seam. Every tolerance should give one verdict at every centre: rtol*pi just above and just below the distance, atol just above and just below, and a tiny rtol. Absolute and relative should also come out the same everywhere. At the tool level, a pair at 0 and a pair across ±180 should both pass at rtol 1e-6 and fail at 1e-8. A per-type `--tol pressure=1e-6` should rescue the 1e-8 run, which pins that per-type tolerances reach phases too.

In `CompareValues` the id map keeps one row per id. It is built by walking B backwards, so each id maps to its first row. A repeated id in A therefore probably lands on that same B row each time, and the later duplicates never pair properly. The fix is to store every B row per id in order, together with a count of how many A has already used. The k-th occurrence in A then meets the k-th in B. A surplus occurrence in A becomes only-in-A, and unused B rows stay only-in-B. The tests cover several cases. One reorders B around id 2 with the two 1s in the same relative order, which should give no differences and 6 comparisons, since these are complex reads with a magnitude and a phase each. Another swaps the two 1s in B and expects 2 differing. A third adds a third 1 to A and expects one only-in-A entry.

Separately, `--sims` with duplicates such as "0,0" or "1,0,1" should select each simulation once. I will test this by data-set counts against "0" and "all". The selection parsing needs deduplicating while the order is kept.

Argument validation also needs work. A `--tol` naming a type absent from the result, or giving the same type twice under different case such as temperature and Temperature, should exit 2 like an unknown `--type` does. The stderr message should mention the result file. I will loop those option sets in the existing missing-file test and rename it to match. In the id test I also switch one index to `.at(1)` so a bad fixture fails cleanly.